The run-marks source doesn't match the project's formatting: its Qt includes are out of alphabetical order, and the lock-file info string in OwnRunMark::make is wrapped by hand. Bring it in line with the formatter's output so format checks pass and later edits stay clean.

Right now OwnRunMark::make builds the lock file's contents as a QByteArray: the process id, the application name and the machine's host name, each followed by a newline. It then takes an exclusive non-blocking flock, writes those bytes and renames the making file into place. I'm touching this file while reworking how careers are claimed and left elsewhere, and it should come out matching what the formatter produces. That means moving QCoreApplication above QFile in the includes, and letting the concatenation reflow to the line width the formatter chooses.

Nothing here may change behaviour. The operands keep their order and every '\n' stays, so the bytes written are identical. The flock, write and rename chain is untouched. No new test is needed for this file; the existing history tests that depend on run locks should keep passing unchanged.